When the speech-recognition service answers a create request with a successful reply that carries no task identifier, the start is treated as a failure. The user gets "识别服务没有创建任务，请稍后重试" and the uploaded audio is cleaned up. The service may still be working on that request. Such a reply should count as a start. The later polls, which the user can stop, should report what became of the task.

Today ReadCreateReply reads error_msg, task_id and task_status and ignores whether task_id and task_status are present. If taskId comes back empty, it sets m_errorText to Audio2TxtErrors::kNoTask and returns false, so the start fails. The failure test expects code -3 with that message, and with the other failed starts it checks what gets cleaned up. My concern is that a missing identifier does not show the service refused the request. Failing at this point removes an object the task may still read. The polls already report errors and the user can stop them, so they are the right place to learn the outcome. I will keep the return values of ReadJsonString and only assign m_taskId and m_taskStatus when their members are present, so an absent member leaves the field as it was. The function then returns true. It would be simpler to assign empty strings, but that would overwrite state for no reason. kNoTask is no longer used, so its declaration and definition go.

The old "no task id" case comes out of the failure table. A new test sends {"log_id":9} and checks that Start returns Started, that GetTaskID() is empty, and that no DELETE is issued. It then calls Stop so the polling loop ends. I still need to confirm that a query with an empty task ID produces a sensible error rather than a loop that never finishes.